In the chain-revision tests, the comment that explains the write-failure test sits above the KeptElsewhere helper struct, stacked on that struct's own comment. A reader sees two unrelated explanations run together, and the test itself has none. The comment should sit directly above the test it describes, so each piece explains what follows it.

The block describing LosesNothingWhereverItsWritesFail covers a revision and a revert failing at each write, both as a momentary full disk and as a kill, and says the report and its journal stay wholly the pair before or after. It currently sits just after AsksWhatItLacksAndChangesNothingWhenRefused and runs straight into the comment about another riser's report in force. That second comment belongs to KeptElsewhere. So the struct looks as if it carries two descriptions, while the test below it starts with none. I am moving the block, with its wording unchanged, to sit between the closing of KeptElsewhere and the TEST line.

Nothing about behaviour changes here. The struct, its keep_report_path override and the test body stay as they are. Alongside this, the repeated empty-or-blank ΣNg check is being shared between sums_reset and calculate_again. That is a separate tidy-up, and this test file needs no edit for it. No new test is needed. The existing suite should simply still pass.